Several test fixtures repeat the same working-folder setup: they settle working files for a year, set the own and base callsigns, settle output files, and create the db, data and year folders. We want one shared way to do this so the fixtures stay consistent and shorter.

Today each fixture calls SettleWorkingFiles with a base path and 2025, assigns ctx.ownCallsign (for example "HB9XYZ/P") and ctx.baseCallsign (the same call without "/P"), calls SettleOutputFiles, and then runs MakeFolder on ctx.dbFolder, ctx.dataFolder and ctx.yearFolder. Some fixtures use a loop and others make three separate calls. The order matters because SettleOutputFiles probably needs the callsigns to be set first. Copies like these drift over time. I'll add a test-support helper, PrepareWorkingFolders(ctx, base, year, ownCallsign), in support/working_folders.h. It will do the same steps in the same order.

The helper takes only the own callsign. It has to produce the base callsign itself, probably by dropping the "/P" suffix, or by reusing the app's existing derivation if there is one. I still need to check whether a derivation exists so the helper matches production. Callers that set ctx.clock do so before or after the call, and that stays as it is. The existing fixture tests should keep passing as they are. A small test should check that the helper sets baseCallsign correctly and that all three folders exist afterwards.